The trace summary, in both its text and its JSON form, knows nothing about the path log. A user who has recorded one still cannot see from the summary where along the path each incident happened. They also cannot see when the route changed between those incidents. The summary should optionally take the path log's findings and show them. Without a path log, it should read as it does today.

Today WriteSummaryText, WriteSummaryJson and their string wrappers SummaryAsText and SummaryAsJson take only the summary, the hours (for JSON), the file name and text options. The incident list is built only from summary.incidents, and its count is all.size(). The path findings come from the reader, the verdicts and the route-change work, probably gathered in SummaryPaths in PathText.h. I'll pass them in as an optional trailing const SummaryPaths* that defaults to nullptr. A pointer rather than a required reference leaves existing callers and traces with no path log untouched. The header then needs to include PathText.h.

In the text writer, a path-log line goes before "Best location". The incident count adds the route changes. The early return now happens only when there are neither incidents nor route changes. Route changes merge into the listed incidents in start order, and the "worst" note says every route change is also listed. The list also gains a column for where each incident happened, filled only when paths is given. JSON needs matching fields.

Tests should pin down two things. First, output with paths null matches the current text. Second, route changes are interleaved by start time, including ones after the last incident and ones with no incidents at all.